The struct that holds one IMU reading is named ImuSample, which ties it to the device instead of saying what it holds. Rename it to MotionSample so the name describes a moment of measured motion, and give the type a short comment explaining what it represents.

Today the header declares ImuSample with acceleration, rotation and temperature fields. Imu::Sample and the private Imu::SampleAt both return it. In the implementation file, SampleAt builds one (and returns it zeroed when the IMU is not Running), ProcessingUnit reads one, and OwnRegisters reads one. The "Imu" prefix says little beyond which class owns the type, while "motion sample" says what it carries. This rename is purely cosmetic. Fields, units and behaviour stay exactly the same, so I add a one-line comment saying it is what the IMU measures at one moment.

I am not leaving an alias for the old name, so every use has to move at once. That covers both declarations in the header and the five spots in the implementation. Other users probably exist, such as tests or module code that calls Imu::Sample, and a project-wide search should find them. The existing tests only need to keep compiling and passing. No behaviour changes, so no new test is needed.